Paths with non-ASCII characters are not handled reliably. Universe file names, folders chosen in the file dialog, the install folder used for toolbar images and help pages, and the paths shown in error messages are all kept as UTF-8 strings. They are then passed to and from the filesystem in whatever the system's narrow encoding happens to be. On Windows, a folder named with accented or non-Latin letters can fail to open or save, or show up garbled in messages. Every path should round-trip as UTF-8 on every platform.

Today this file builds filesystem paths by constructing fs::path straight from std::string, and turns them back with .string(). That happens in SaveFailureReason, ResolveUniversePath and UniverseFileDialogOptions. Everything above this layer treats these strings as UTF-8: m_currentUniverse, the dialog's initialDir and initialName, and the message text. On POSIX the narrow encoding is usually UTF-8, so this mostly works. On Windows, fs::path(std::string) and .string() use the active code page. A name outside that code page is then mangled on the way in, and .string() can throw or lose characters on the way out.

The cause is the implicit narrow conversion at each boundary. I route every conversion through a pair of helpers in a shared header, PathFromUtf8 and Utf8FromPath, and use them everywhere a string meets an fs::path. Calling u8path or u8string inline at each site would also work, but that spreads char8_t handling across dozens of places. One conversion point keeps the rule uniform. In SaveFailureReason I build the fs::path once and reuse it, both for the parent-folder check and for the "folder in the way" check, instead of passing the raw string to fs::is_directory a second time. ResolveUniversePath keeps its early return for absolute paths, including the literal '/' test, and returns the input unchanged in that case. Besides the is_absolute test, only the relative join with current_path goes through the helpers.

The same pattern has to reach the other places that make paths from stored strings:
- the file dialog: its starting folder, listed names, typed names with the ~ expansion, and its warnings;
- the main frame's toolbar folder and the toolbar's image and disabled-image names, where I append with += rather than concatenating narrow strings;
- CUMF::Create and its error text;
- the help URLs, where the generic form should be taken as UTF-8 bytes so percent-escaping is identical on every system.

Edge cases are an empty current universe, which should still leave initialDir at the library folder, and a current_path failure in ResolveUniversePath.

A test should pin down a few round-trips using a folder name with non-ASCII letters:
- ResolveUniversePath on a relative name keeps the exact UTF-8 bytes;
- SaveFailureReason names a missing non-ASCII folder exactly;
- UniverseFileDialogOptions returns the same UTF-8 folder and file name that was set as the current universe.